Measuring the display refresh rate always times all 32 retrace periods, even when the edges arrive exactly on time and agree early. That makes the start slower than it needs to be. When the edges clearly agree, the measurement should end sooner, with the rate just as accurate. A test should pin this down.

Today Measure waits for the leading edge of a retrace and records kPeriods + 1 rises. Only then does it fit the lower convex hull, pick the segment around the middle, and count how many edges lie within kOnLine of the line near each end. On a steady display most of that waiting adds nothing. I will pull the hull and support logic out into a Fit over rises[0..last]. Measure can then call it after each edge from kEarlyPeriods on, and return early once support at both ends reaches twice kSupport. The early check is skipped if the waits stalled, and at i == kPeriods so the full run still ends the usual way. Asking for double support keeps a line drawn across a late edge or a gap from ending the measurement too soon.

The test uses the text-mode port, whose period is 14,268,000 ns. It should pin down the rate near 70086 mHz and check that virtual time advances by less than 16 periods. That proves the measurement stopped well before 32.